The document integrity check assumes every open document is a local SQLite file and reaches for a raw database handle. Now that a document can also live on a server, the check must not break on one. It should report no problems there, since the server keeps its own storage intact.

Today integrityProblems builds a PRAGMA integrity_check or quick_check statement with a report limit. It takes the sqlite3 handle straight from the Connection, then prepares and steps the statement. Connection is becoming engine-neutral, and the raw handle now belongs to the file engine's SqliteConnection. A server-backed connection has no sqlite3 handle at all, so this code can no longer ask the base class for one. Elsewhere, history attachment and fact-learning now tell the engines apart with a dynamic_cast.

I do the same here. If the connection is not a SqliteConnection, I return an empty problem list rather than std::nullopt, because "nothing found" is the honest answer for a document whose storage we cannot inspect. nullopt probably means the check itself failed, and callers likely treat that differently, which still needs a look. The include switches to the file engine's header. A test should confirm that a server connection yields an empty list and that a file connection still reports its problems as before.